Today the serial line is described in two ways. The panel has a rate and a parity choice, and the port code only accepts a mode string such as "9600,n,8,2". Each open builds that string from the panel choice and then parses it back into a settings struct. The string, its parser and the settings struct are extra work, and they can describe lines the tool never uses. Opening, configuring and listening should take the baud rate and the panel's parity choice directly. The listener test should follow.

Right now the listener test builds a `LineSettings{9600, 'e', 8, 1}`. It passes that to `port.Configure` and to every `listener.Start`. Elsewhere, `ModbusMaster::OpenPort` turns a baud rate and parity index into a string through `ModeStringFor`. `ParseModeString` then parses that string back into `LineSettings`. The data bits are always 8. The stop bits follow from the parity choice: two stop bits with no parity, one with odd or even. So the string carries no information the panel doesn't already hold. The parser's failure paths, such as a bad parity letter or 9 data bits, test inputs the tool never produces.

I'll make `Configure` take a baud rate and a `Parity` value, with values like `Parity::None2`, `Parity::Odd` and `Parity::Even`. This type is shared with the simulator, which already uses one for its line settings. Open calls then pass the rate and parity straight through. The listener only seems to need the rate, probably for its quiet gap, just as the master now computes `QuietGap(baudRate)`. So `Listener::Start` takes the baud rate alone. I'm not adding a smaller settings struct, because the panel's two values are all there is. The one check left on input is that the baud rate is positive, which `ModbusMaster` still reports as `InvalidMode`. The mode-string tests go away, and the flag checks move to configuring with a `Parity` value.

In this test, the port is opened on the pty slave at 9600 with even parity. The listener is started at 9600. A second `Start` while running must still fail. It must be possible to restart after a stop, and again after `PortLost`. The frame expectations stay unchanged, since framing depends only on the rate. Call sites in other tests need the same changes, such as `OpenDeviceWithMode` becoming `OpenDevice`.